When the app starts hidden with a maximised window stored in its settings, any save made before the window is first shown loses that state. Examples are the save timer or a logoff. The next start then comes up un-maximised. A pending maximise should survive such saves.

Right now CaptureWindowStateInto sets IsMaximized purely from the window style bits. A window started hidden to the tray does not carry the maximise bit yet, because the maximise is deferred until the first show. So a save in that window of time writes IsMaximized as false. The geometry part is fine as it stands. It only records the rect when neither the minimise nor the maximise bit is set, so the hidden, normal-sized rect is the correct "restore" placement to keep.

I'll add a maximizeWhenShown parameter and OR it into IsMaximized. I'll give it a default of false in the declaration so existing callers stay unchanged. The call site that knows about the deferred maximise still needs a look so it can pass the flag. A test should check two things. First, a hidden normal-style window with the flag set saves IsMaximized true, IsVisible false, and the normal width. Second, once the window is shown and the flag is false, the style alone decides.